Message boxes translated from Windows-style styles cannot show Yes/No/Cancel. A style that asks for the three buttons ends up as a plain OK box, so the user loses the choices. The box should offer Yes, No and Cancel. Closing it without choosing should count as Cancel.

The Qt side maps the portable button set to QMessageBox buttons in botoesQt. Today it knows Ok, OkCancelar and SimNao. In resposta, a box that closes with no button answers mrCancelar for OkCancelar and mrNao for SimNao. No case exists for a three-button Yes/No/Cancel box. I need a new enumerator in BotoesCaixa, and the Windows translation in caixaWin has to recognise MB_YESNOCANCEL. Its default-button logic should treat it like SimNao, so MB_DEFBUTTON2 picks mrNao.

Here I add the mapping to Yes | No | Cancel. On a plain close I return mrCancelar, not mrNao, because Esc on a Windows Yes/No/Cancel box means Cancel. I put it beside OkCancelar so the Esc rule stays in one place. Tests should pin down the Qt button flags for the new set and the style translation, including the MB_DEFBUTTON2 default. A check that closing the box gives mrCancelar is probably worth adding.